The sum types our view states and menu sources are built on report which alternative they hold through an accessor called `caseIndex()`. That name matches nothing else in the codebase or the standard library, where this is simply `index()`. The type's accessor is being renamed to `index()`. This test file for the entry details screen must use the new name so it keeps building. It must also keep checking that each case sits at the same position as before.

Two places in this file use `caseIndex()`. The `describe` helper for a `MenuSource` uses it as its fallback: it prints "source " followed by the position when the source is neither a title nor a section. The `CasesKeepTheirPositions` test uses it to pin the positions of the `State` cases and of two `MenuSource` factories. The default `State` is 5, `Viewing` is 0, `MultipleSelection` 1, `Editing` 2 and `FieldEditing` 4. A pin custom field is 6 and the password system field is 0. Once the accessor is renamed to `index()`, all of these calls have to follow.

In some other tests I am replacing literal positions with a position looked up by alternative type, because those tests only care which case they reached. I am not doing that here. This test exists to guard the numbers themselves, and its comment says the field showing the inline generator is named by position. Looking the positions up by type would make it pass whatever the order, so the literals stay and only the accessor name changes. The behaviour of `describe` stays the same apart from the call it makes. I still need to search the rest of the project for remaining `caseIndex()` callers, since any left over would stop the build.